Error messages that name a file are garbled when the file's path has characters outside the system's narrow code page. This matters mostly on Windows with Cyrillic or other non-ASCII folder names. Examples are a play log whose date column has the wrong type, or a play count that overflows. These paths should show up as correct UTF-8 text, both in the message and in the file attached to the error.

Today, when opening the play log finds a date column that is not date-like, the error is built from `table.path().string()`. When `AddPlays` finds a summed play count above the `int32` maximum, it uses `logFile.string()`. On Windows, `std::filesystem::path::string()` converts through the active ANSI code page, not UTF-8. A path with non-ASCII characters therefore comes out mangled or can even throw. The rest of the error text is handled as UTF-8, so these path pieces stand out as wrong. The same pattern shows up all over the project, so I'm routing every path-to-text conversion through one helper, `Utf8FromPath`, from the shared native-path header. I'm not calling `u8string()` at each site, because its return type differs between C++ versions.

In this file that means including the header and replacing both uses of `.string()` in each throw. One use is the message argument and the other is the file recorded on the error, so both must agree. The checks themselves stay as they are: the `IsDateLikeColumn` test and the overflow bound. A test should use a folder with a Cyrillic name and trigger each error. It should then check that the message and the reported file are the exact UTF-8 path.